Working out the "as read" version of the payroll record during an edit is slow: every recalculation looks up each stored field by name in the dataset. Batch recalculation of a 10,000-record month must stay under two seconds, so this step should be cheaper, with unchanged results.

Today, in Edit state, `calculationInput` builds the stored record with a local `asRead` helper. For every field definition of `VypRecord` it skips calculated fields, calls `findField` with the field's name, and puts back `oldValue()` wherever it differs from `value()`. That is one name lookup per stored field per record, repeated for every record in a batch recalculation. Meanwhile `m_adapter` already binds the dataset and keeps an index for each field definition, which `read` and `write` use. So I am moving the logic into the adapter. There it compares `currentRecord().values` with `oldRecord().values` by cached index and puts back the old value through `writeField`, the same way `read` fills a record.

Edge cases: definitions with no index (below zero) are skipped. Indexes past the end of either vector count as null. The old code skipped calculated fields explicitly, so I still need to check that `bind` leaves them unmapped or that their old and current values cannot differ. A test should pin down that an edit of one field gives a stored record equal to the record as read, and the same result as the name-based version. It should also cover the case where nothing changed.